The chat window locates its monitor-terms dialog through a hidden static pointer that records whichever dialog was constructed first. If none exists, it silently creates its own. Tests and the application should instead say explicitly which monitor dialog a chat window edits, so that the choice never depends on construction order.

Today ChatMonitorDialog keeps a file-local firstInstance pointer. The constructor sets it if it is empty, the destructor clears it, and instance() hands it out. ChatWindow::editMonitorTerms asks for instance() and falls back to new ChatMonitorDialog(this) when that is null. Which dialog a window edits therefore depends on which one happened to be built first. In tests that create several dialogs, a window can end up driving a dialog that belongs to another fixture. I'll drop the static and the accessor, default the destructor, and have ChatWindow take a ChatMonitorDialog& in its constructor and store it. I'm not keeping the fallback, because a reference makes the dependency required and visible at the call site.

Every construction site then has to pass a dialog. That covers the VjWindows setup, which must create the chat monitor before the chat window, and each test that builds a ChatWindow. Two windows can share one dialog. Tests should check that editing terms uses the supplied dialog and then refreshes the monitor tabs.